Installing the driver while the host machine is stopped is not covered by any check. The install should still succeed and record the device, report it as not present, and have the machine start it automatically the next time it boots, so offline installs are not silently lost.

The Installer fixture tests cover install, reinstall, uninstall and bad usage, all against a running host. Nothing exercises the path where tsrinstall runs while the machine is down. That path matters because the installer should write into the device tree, not depend on a live machine. When the machine later boots, it should pick the device up from the tree and start it. I want a test that stops the host with m_Host.Stop(SIGTERM) and runs an install. It should then check that the output matches the normal install messages: sender id created, device ROOT\Tessora created, driver from the INF installed.

The test should pin down three things. While offline, Status reports ROOT\MEDIA\0000 as not present but still counts one ROOT\Tessora device. After StartHost, that same node shows started=yes problem=0. I use the exact Status strings so any wording drift shows up. The test also probably needs the fixture's teardown to cope with a host that was restarted inside the test; that still needs a look. If the current code fails these assertions, the install or boot path will also need changes.